The command-line export can take the whole program down when a model or its export fails in an unexpected way, instead of printing a one-line error and exiting with status 1. Any failure while reading or writing a model should be reported as that model's error. The file name and message should be printed readably, so that scripts and users get a clear failure they can act on.

Today RunExport calls LoadAssembly inside a scope with GatheredReports and keeps the first error. It then decides failure by whether model.pieces is empty, not by what LoadAssembly returned. A load that reports failure but leaves pieces behind goes on to export. A load that succeeds with no pieces fails with an empty message. ExportAssembly runs unprotected, so anything it throws probably escapes and ends the process. The names and messages go straight into fprintf, so unusual bytes in them likely come out garbled.

I mean to wrap both the load and the export in the project's Guarded helper, as the viewer's ExportCurrentModel and the batch WriteItem are getting. Guarded probably turns a throw into a false result with a message in error. The load's boolean decides failure, and a clean load clears error. request.model, request.output and error pass through AsText before printing. A test should pin down that a corrupt model gives exit status 1 and a readable message rather than a crash. It should also pin down that a load reporting failure is not exported.